The chain benchmark only measures the channel-by-channel path: left through the chain, then right. The chain now also has a stereo entry point, ProcessStereo, which offline renders can use when they hold a whole stereo block before writing any of it, and which the equalizer can run on both channels at once. Its cost is not measured anywhere. Add benchmark coverage for this stereo path, with and without a pending analysis request, so it can be compared directly with the per-channel path.

The benchmark is built around RunChain, which configures a CChannelChain and then cycles through pre-filled left and right blocks. On blocks where analysis is pending, it sets a monitor request for both sides. Each block goes through chain.Process(left, 0, 2) and then chain.Process(right, 1, 2). Two benchmarks wrap this: the plain run and the analysis-pending run. The chain's stereo entry point, ProcessStereo, hands both buffers to the equalizer together and then runs compressor, volume, limiter and analysis per channel. The offline tool is moving to it, so its speed matters, yet nothing here exercises it.

The simplest approach is another boolean on RunChain that chooses between ProcessStereo(left, right) and the two Process calls. Setup, the analysis-request toggle, block cycling, the DoNotOptimize calls on both buffers and the "items = stereo frames" label all stay shared, which keeps the two variants measuring the same work. Writing a separate stereo loop would risk the setups drifting apart and the numbers becoming incomparable. I'll register two new benchmarks, stereo plain and stereo with analysis pending, next to the existing pair. A short comment on each pair will say which real caller it models: the processing thread runs channel by channel, and an offline render can do both channels at once.

There is no correctness risk inside the benchmark itself. Whether stereo output equals the per-channel output belongs in a chain test, and that test should check bit-exact samples across band enable changes and monitor readings.